A download shows no progress while a body is still arriving. The bytes received so far, the length announced, and the speed and time left should be visible for a single fetch as they are for a range, an item or the queue. Those figures should mean the same thing everywhere.

Today `TransferFigures`, the bytes, total, speed and time-left record, sits in this queue header next to `DownloadItem`, `ItemState` and `RangeProgress`. Any code that wants those figures has to pull in the whole queue header, which brings along `platform/system.h`, `queue/queue_disk.h` and the text header. `FetchJob` now exposes `received` and `expected` as atomics for showing progress. Whatever turns them into figures probably should not depend on the queue. Declaring a second, similar struct for that purpose would let the two drift apart. So I am moving the struct, unchanged, into a header of its own and including that header here. Everything that already reaches it through this header keeps compiling without edits.

The fields and defaults must stay exactly as they are: `bytes` 0, `total` -1 while unknown, `bytesPerSecond` 0, and `secondsLeft` -1 while unknown. Callers treat -1 as "unknown", and `expected` uses -1 in the same way. I still need to look for any file that forward-declares or redefines the struct. A test should check that the new header compiles on its own and that a default-constructed value keeps those defaults.